File open/save panels always come up as Qt's own non-native dialogs, even though apps should get the platform's native chooser. Only apps that ask for Qt's panels, or a folder panel that passes the option, should get them. Test and script runs still need Qt's panels so they can answer them.

Today the open/save code forces DontUseNativeDialog through a PanelOptions helper on every call. That is why native choosers never appear. It also has its own ModalPanelScope class that calls GQUILayer::HandleStartModalLoop and HandleStopModalLoop. GQUIMessageBox::Run does the same start/stop bracketing by hand, with a try/catch that stops on the exception path and rethrows. GQUIWindow::exec has a third copy. I drop the forced option and pass the caller's options straight through, so ChooseOpenFolder honours DontUseNativeDialog only when asked. The test main and the script driver set Qt::AA_DontUseNativeDialogs instead, because they drive Qt's panels. The header comment should say this.

While touching the panels, I replace all three hand-written brackets with one shared GQUIModalLoopGuard. It takes either a window id or start/stop callables. It must start on construction, and stop once on every exit, including exceptions, swallowing errors from stop. In the message box, the guard's scope ends before clickedButton is read.

A test should check that the attribute is set in tests. It should also check that open, save and create-folder panels don't carry DontUseNativeDialog themselves, while a folder panel given it does. The host's start/stop hooks must still be counted once each.